The MP3 tests carry overlapping cases that slow the suite and spread one behaviour over several places. Seeking gets its own test that writes and decodes a fresh file, even though the round-trip test has already decoded one. The mono writer gets its own test, apart from the mono files made by LAME's tool. I want these folded into the existing round-trip and peer-file tests. The guarantees must stay: sample-exact start points, the nearest frame between frames, nothing past the end, and one sample per frame for our mono output. The suite should also run faster.

Today StartPointsAndRewind writes a 2-second stereo sine at 192 kbit/s and decodes it whole. It then sets start points at 0.5 s and at 22050.6/kRate, checks the offsets 22050 and 22051, and checks that each tail matches the whole decode with correlation above 0.9999. Last it seeks to 10 s and expects the offset to equal the frame count with nothing left to read. RoundTripKeepsLengthAndSoundAtEachBitRate already has an open reader and a full decode `back` for every bit rate. So this separate test only pays for another encode and checks a single bit rate.

I'll move the seeking checks into the round-trip loop, after the shape-error checks and before the gain checks. The three points go in one loop over (seconds, frame) pairs, with 10.0 paired with int(frames). The tail size assertion, back.size() - 2*frame, covers all three. For the past-the-end point it gives zero, which is the old "nothing to read" check. Correlation on an empty tail would be meaningless, so I guard it with !tail.empty(). Seeking is then exercised at every bit rate, not only at 192. One thing to watch is that these checks run after `back` was read. The reader has to be rewound through setStartPoint and rewind(), and that is exactly what each iteration does. The length 22050 only holds if the round-trip file is longer than 0.5 s, and `frames` there is probably well above that, but I'll confirm.

MonoWriterTakesOneSamplePerFrame builds a SoundWriterMp3 at 128 kbit/s by hand, fills a one-channel buffer, and checks frame count, channel count and correlation with the left side. It also checks that the decoded L and R are equal at one frame. FilesFromTheLameToolRead already has the matching expectations for mono files. It compares against `mixed`, the mean of the sides, and it checks per-sample equality of the two decoded channels. So our writer becomes a fourth case, "ours-mono.mp3". An empty options list marks it as written by us. For that case I create the writer with SoundWriter::getFromFilename(mp3, kRate, 96, Int16, 1), open it, call writeAll and close it. This also covers the factory's channel argument, which the old test skipped. The mono assertion then changes from a left-channel copy to the mean. The downmix in the writer should produce that, and the new comment says so, but I'll check it. I'll also add a getFileChannelNum check to every case, 1 for mono and 2 for stereo. The old test had that check, and LAME's own files should agree too.

The alternative was to keep the separate tests and just share a fixture. But the loops already own the expensive part, which is the encode and decode. Folding the checks in removes whole encodes and still widens the coverage.

The same pruning is happening elsewhere in the suite: the file-cut case merges into the truncated-data test, and the float format joins the clipping loop. The file header comment here needs to mention seeking and mono now, since both live inside the remaining tests.

What the tests pin down afterwards is the following. Offsets are exact at a frame boundary and round to the nearest frame in between. Past the end the offset is clamped to the end and nothing is read, at every bit rate. Our mono writer produces a one-channel file of the exact length whose content follows the mean of the two sides within the mono correlation bound of 0.99.